The shared "about" and declarations helpers sit under the launcher's shell area. Yet the pressure, flotation and falling-spheres screens all depend on them. Move these shared pieces into a neutral common location and namespace. Modules then stop reaching into the launcher, and the launcher keeps only what belongs to it.

Today Form1 includes "shell/about.h" and "shell/declarac.h". In mnuAcerca_Click it calls shell::MensajeAcercaDe, building the strings from shell::kEquipo and shell::kCorreo. The same helpers are used by flotar, principa (including shell::joinLines) and Brantel. So a generic about-box and string facility is tied to the launcher's namespace. This coupling is the real problem. The pressure module has no reason to know about the shell. I'll relocate about.h and declarac.h to common/ and rename the namespace to common. That beats leaving forwarding headers in shell, which would keep the dependency alive. The launcher-specific headers stay in shell: arranque.h, brantel.h.

Behaviour must not change. The message texts, including "Autores de esta pantalla: " and "e-mail:   ", stay byte-identical. Every caller and test needs the updated include and namespace: Form1, Brantel, flotar, principa and their tests. Other references probably exist too, so I'll search the project for any remaining shell:: uses of these symbols. The existing tests compare dialog text against shell::textoAcercaDe and check the title "brantel". They should pass unchanged apart from the rename, which pins down that the output is the same.